A conversion run writes records into mbox files but never makes sure they reach the disk. If the machine crashes or the disk fails soon after, a run that reported success may have lost or corrupted what it wrote. The only check today is an optional read-back once the run is over, and it is off by default. By default, each mailbox the run wrote to should be flushed and checked, and so should each folder the run created files or folders in. A mailbox that cannot be flushed should not claim messages it may not hold. Those messages should count as failed. A stop request should always be reported.

Today RunOptions has a single `readBack` flag, false by default. When it is set, the run reads every mailbox it wrote back from the disk after the last turn and fills ReadBackSummary with the records and mailboxes it saw, plus one Failure per mailbox that differs. Nothing is ever flushed. A normal run returns once its writes sit in the page cache. `succeeded()` then looks only at `failed` and at the read-back differences. Reading back without first flushing mostly reads the cache, so it shows little about what is actually on the disk.

I want durability on by default, with a choice of how much to do. So the bool becomes an `OnDisk` value, taken from mbox/mailbox_record.h, which is why that header is now included. `OnDisk::Checked` is the default. `OnDisk::NotFlushed` is the summary's starting value. `OnDisk::ReadBack` keeps the full reread, which is where the writer's digest is still needed. I also add `flushCall`, a function with fdatasync's contract and left empty for fdatasync itself. Tests can pass calls that fail or that change the file before answering, and without it those paths are hard to reach. The flush should happen when the run moves on from a mailbox, not in one pass at the end. The writer already tracks the records since open, so flushing on close is cheap. Giving bytes to the disk in steps while writing keeps that final wait short.

The summary type changes to match. `DiskCheck` records the mode it ran under, the appended records found in place, how many of those were read back whole, and the mailboxes checked. It also has a `stopped` flag for a check cut short by a stop request, and `differing` failures, which now cover folders that could not be flushed as well as mailboxes that do not match. The new part is `removed` and `removals`. If a flush or close of a mailbox fails, the records written since it was opened cannot be trusted. They are cut back out, and their messages count as failed, so the same failures also go into RunSummary::failures. The writer's message says whether the cut-back worked. If it did not, it says so, naming another writer having touched the file (EBUSY) or giving the system's error.

The stop semantics need widening. A stop request that arrives during the last record or during the end-of-run checking must still set `RunSummary::stopped`, so the front-end reports the request it accepted. A check that a stop interrupts is marked stopped instead of being reported as a mismatch. Folder flushing covers only the folders the run created something in, which probably means the run must track them alongside `foldersMade`.

Other pieces have to move with this. Every user of `readBack` and `ReadBackSummary` has to change, including front-ends, the parallel run and the read-back tests. A line formatter for the disk-check result is probably needed, and a `run/disk_check_line.h` header is referenced. `succeeded()` should now test `checked.differing`. The run-order comment for the conversion function needs to explain when flushing happens and that unflushable mailboxes lose their records.

Tests should pin down several cases. A default run flushes and reports its mailboxes and records, and does not count records from earlier runs. A `flushCall` that fails removes exactly the new records, leaves the earlier record intact, and counts those messages as failed. A `flushCall` that alters the file shows up in `differing`. ReadBack mode counts the records it reread. A stop request during the check sets both stopped flags.